The main window can only be driven with the mouse. It has no keyboard shortcuts for its everyday commands, it forgets which configurations were used, and its title never says which one is open. A file dragged onto it does nothing. Users want standard keys that behave exactly like the matching button or menu entry, including doing nothing while that button is disabled. They want a short recent-configurations list that survives restarts and the open set-up named in the title. Dropping a picture, video or configuration should do what choosing it in the file dialog does. Small icons also need sharp twins for dense screens.

Today the window's tests check resources only for loading at all, and nothing covers keys, recent set-ups or drops. On the window side, I am adding shortcuts through StandardKeys, with usual fallbacks where the platform has no binding. I am adding a "Recent configurations" submenu inserted before Save, capped at kRecentLimit of eight and stored in settings, plus an application-wide event filter that routes drops. The tests have to pin all of this to what a user sees rather than to those internals.

For shortcuts I want one data-driven test. Each row gives the page on show, how far the window has been set up, the key, and the expected outcome: the captions of the dialogs asked for, the page index afterwards, whether the window is still open, and whether a covering refresh is pending. Stage 1 clicks load-image and load-source with the same noise picture answered twice. Stage 2 also clicks generate and add-output. The rows then show that F5 on the covering page clears the pending refresh at stage 1, does nothing at stage 0, and leaves it pending when the canvas page is on show. Ctrl+E asks for the output folder only at stage 2, so at stage 1 it must stay silent because its button is still disabled. Ctrl+Q closes the window, and Ctrl+1 and Ctrl+2 switch pages. Comparing one joined string keeps each row readable and makes a failure show the whole outcome at once.

For recent configurations I save ten set-ups, then load the fourth again, then delete one file and open a fresh window. Building a new window proves the list is read back from settings and not just held in memory. The entries must come out newest first with no duplicates, trimmed to eight, numbered with accelerators, and followed by a separator and "Clear list". Triggering the deleted entry must produce the "no longer exists; it was removed from the list" message. Triggering the same position again then opens the next file, because the list has closed up. Clearing must leave only the separator and a disabled "Clear list". The title follows the pattern "wall9.dat - KV Quillex".

Drops are the subtle part. The implementation hands the dropped path to the very same load code through a DroppedFileSeam that answers the next open dialog. So the strongest test compares a dropped window against a twin that takes the dialog route, using a Seen helper that collects the title, the size labels and any messages. The rows cover a picture on the covering page and a video on the canvas page. They also cover a damaged JPG, so error messages must match too, and a configuration dropped from the canvas page. For the refusals, two files at once and a text file, the twin raises the expected message directly. The picture drop goes to the page's graphics-view viewport and the set-up drop goes to the logo. This proves the filter catches drops wherever they land, even on views that handle drags themselves.

One guard matters here. If both windows did nothing, they would still compare equal. So I also assert that the seen state differs from a pristine window's, which is why the twin saves a configuration with a different screen width first. Seen drains m_desktop.messages, so each look only reports new messages.

Finally, resourceLoads gains the density check. Any picture narrower than 100 pixels needs an @2x sibling exactly twice its size. Larger ones are exempt.